The benchmarks run on a shared machine, but their output gives no sign of how busy the machine was while they ran. That makes slow or noisy figures impossible to judge. Each benchmark should report the machine's load alongside its figures, at the start and at the end.

The shared benchmark support header has helpers for timing, medians and memory from /proc status fields. It has nothing that describes the machine itself. On a shared host, a slow run could be our code or could be a neighbour, and nothing in the output separates the two. I am adding a small inline helper next to median that reads the 1, 5 and 15 minute averages from /proc/loadavg. It prints them with a caller-supplied label such as "at the start" and flushes stdout, so the line lands in order with the figures, including when the output passes through a child process or a pipe. If the file cannot be opened or read, the buffer stays empty, sscanf leaves the zeros in place, and the line reads 0.00 instead of failing the benchmark. That is acceptable for a diagnostic.

The benchmark mains then call it at the start and the end, or after the drags. Each of them needs a look to make sure it includes this header. Testing it means checking that a line in this format appears where expected. Its values are not comparable between runs.